The indicator lights on the wings of the upper panel look weak. They are small glows placed straight on the panel background, alternating between only two colours, so they barely read as lamps. I want each wing to have a proper row of four distinct coloured lamps set into a dark, outlined strip, so the panel looks finished and the lights stand out clearly.

Right now DrawUpPanel draws four pairs of glows at y 30 with radius 7, stepping 26 pixels inward from each edge (40 + i*26 on the left, UpWidth - 40 - i*26 on the right). The colour alternates between green and blue. There is nothing behind them and no solid centre, so they fade into the panel. I'll put a dark rounded strip under each wing first, using the existing RoundedRect helper. The strips are 116 by 20 at y 20 with radius 10, filled dark purple and outlined with a thin warm stroke. Their x positions are 24 and UpWidth - 140. Then I'll draw four lamps per strip from a small table of four colours: green, amber, blue and red. Each lamp gets a wider, slightly translucent Glow of radius 10 plus a solid core of radius 4, shaded with Shade at 0.5 so it reads as a bulb.

Both wings now run left to right with the same 28-pixel step, so the right side no longer mirrors the left. That is fine, because the colour order should match on both sides. The geometry needs checking. Lamps run from the strip's x+16 to x+100, so even with the glow radius of 10 they stay inside the 116-wide strip. The strips must come before the glows so they don't cover them. They also come before the top highlight bar at y 6, which the strips (starting at y 20) don't overlap. This relies on Rgb accepting an alpha argument, which probably already exists but needs a look. A visual snapshot of the panel is the practical check.